The reader's image pane converts the whole display picture again whenever it is turned or flipped, whenever notes are shown or hidden, whenever the note colour changes, and on every forced redraw. On large pictures this makes simple viewing actions slow, and two full-size copies are held at once. The picture should be prepared for the screen only when the picture itself or its colour adjustments change. Turns, flips and notes should be applied as each frame is drawn. Pictures shown below 100% should be shrunk smoothly by default, with a setting to keep them sharp. At sharp settings, every screen pixel must match what is shown today.

Today `convertedPicture` asks the document for `BuildDisplayImage(m_showNotes)`. That is a complete copy with colour adjustments, turns, flips and notes already baked in. It converts this to an RGB32 `QImage` and caches it under the Dib's pointer, byte address, size and the notes flag. On top of that, `setShowNotes`, `redrawNow` and `invalidate` all set `m_convertedStale`, which forces another conversion. `renderFrame` then stretches that image into the destination with `DibDraw`. So the copy depends on things that only move pixels around or lay notes over them, and the existing test shows a note colour command costing a conversion.

I want the cached copy to depend only on what changes pixel colours. That means the picture itself, the adjustment code, the adjustment flags with the geometric ones masked out, and whether transparency is shown. For the picture identity I don't want to trust pointers, so the document gets a version counter. It is bumped in `setLoadedPicture` and `DeleteContents`. `kGeometricFlags` moves out of the document source into the adjustments header so the view can mask with it. The new key compares those four values, and the stale flag goes away entirely.

The copy starts from `displaySource()`. It is passed through `makeAdjustedCopy` only when the colour adjustments are not the identity, and then handed to a screen picture type together with the note layer. That layer is given only for 24- or 32-bit pictures whose layer has exactly width times height entries. The note depth follows the bit count. Before building a new copy I clear the old one, so two are never held at once. When there is no picture the copy is cleared and the key reset; this replaces the special case that used to sit inside `layoutPicture`. Layout now takes the stored size and transposes it while a quarter turn is in force, because the copy is no longer turned.

Everything per-frame goes into a frame request: the scrolled destination, the axes derived from the flags, smoothing, whether notes show, the note colour, and the note look. The note look is complemented, blended when anti-aliasing is on, or painted. The axes need care. The renderer maps shown pixels back to stored ones, turning first and then flipping the turned picture. I work out, for each turn, whether the axes swap and how the two flip flags become reversals of each stored axis. A half turn simply inverts both. In `renderFrame` the painter that drew the background has to be ended before the screen picture renders into the same frame image. Smooth shrinking gets a setter that marks the frame stale and updates the viewport.

I could have kept turning in the cached copy and moved only notes to draw time. But that still reconverts on every turn and leaves the rotation cost where it is. Printing is different: paper wants the whole display copy once. So `printPicture` builds the display image itself, returns if there is none, and `printedPicture` converts it for that page only. It goes over white when transparency is shown.

The test must pin exactness. I'll use a noisy 24-bit carrier with notes scattered over about 2% of it, in an odd size so the width and height differ and transposition errors show. For every combination of four turns, four flips and notes on or off, the frame must equal what `DibDraw` of the whole display copy gave, both above 100% and below it with smoothing off. The notes-and-colour test should now expect no new conversion from a colour command. The existing invert test still expects exactly one.